When the calendar is captured to a wallpaper bitmap over a full-screen picture, every translucent panel is painted into the picture itself. Each page under a panel then gets copied, even when no text stands on it. The panels away from the texts should instead be laid as the file is written, so that memory stays shared. The written bitmap must be byte-for-byte identical to the current one.

Today RenderWindow draws the picture in place, paints every panel rect into it during render, and returns a finished QImage. CaptureWindowToFile hands that image to WriteBitmap. All the picture's pages under any panel become private copies. Only the areas where texts are drawn, or where the guard reads the finished bitmap, actually need the panels present. I'll add a header entry, RenderPanelsLater, that returns a PanelledBitmap: the image, the panels, the region already laid, and the ratio. The capture can then blend the remaining panel areas while streaming rows with WriteBmp. This is better than copying the whole picture or drawing panels into a separate layer, because the guard still judges against real pixels.

There are edge cases. At a fractional ratio a band's edge falls inside a pixel, so it is simplest to fall back to laying everything whenever the ratio isn't 1.0 or the format isn't RGB32. The capture should also use Finished plus WriteBitmap when there are no panels. I'll write through QSaveFile and cancel it on failure. The test should check that the later image differs from RenderWindow's result, that Finished equals it, and that the streamed BMP matches Qt's writer byte for byte.